When a page is 2^31 − 1 pixels long, a hotspot that the user drags lands in the right place on screen. The HotspotMoved event reports the wrong top coordinate, though. The value has lost its low bits, as if it went through a float: 1014500864 instead of 1014500896. Hosts that store or act on that position then drift from what the user placed. The moved-hotspot event should report the exact pixel coordinates of the hotspot, even at these extreme page lengths.

The upright long page loads in the control's 396 x 296 viewer with its origin at (197, 22215344). Along the page, 29 pixels map to 214748364 units. That makes one pixel about 7405116 units, so every on-screen pixel covers a huge stretch of the page. The hotspot "tall" is added with its margin at y 1000000001. Dragging it down by 2 pixels puts its top at 140 × 7405116 − 22215344 = 1014500896. A float cannot hold that, so somewhere between the drag and the event the coordinate probably passes through single precision, or the conversion back to page units does. I need to find that step and keep it in integer or double arithmetic end to end. The part to check is the conversion of the drag from pixels to units minus the origin; the event arguments are built from the result.

The other edge here is width. The hotspot is 13 wide on a 1-pixel-wide page, so after the drag it is clamped to end at the page's right edge. Its reported left becomes 1 − 13 = −12. The fix must keep that clamping, and it must not overflow when the top plus the height nears INT_MAX. The companion viewer work, which keeps edges at INT_MAX and handles the hotspot placement cases, points the same way.

The test loads the 1 x 2147483647 CCITT page and asserts the scroll origin and the hotspot rect before the drag, so the arithmetic is pinned. It then presses at (200, 139) and releases at (200, 141). It expects exactly one kHotspotMoved event with the arguments "tall", "0", "-12", "1014500896". That last value is the one a float would get wrong.